When a day's first entry holds another program's elements and a copy of it appears later in the file, after another entry of that day, written in equivalent but different markup, the copy is not recognised. Two saves should give exactly what the day meant without the copy.

Right now the reading takes a print of each entry that holds another program's elements, but only into `Reading::m_prints`, keyed by record index. That set only catches a repeat while the reading joins a later entry into its record in `joinRepeat`. When `entriesFrom` joins records of the same day from other parts of the text, `joiner.join` gets only a bool, `repeats == 0 || asRead`. That bool says whether later entries added foreign parts, not which of them copy the first entry. So a copy in another record slips through. Held texts are also matched by their exact pieces, so a decomposed text or a character reference does not count as the same text.

My plan is to keep the prints on each `EntryRecord`, each with the offset where its elements begin in `foreign`. The function that makes a print becomes public as `PrintOf`. `joinRepeat` records the offset at which a joined entry's elements start. In `entriesFrom`, a record with `repeats == 0` and foreign elements whose day has other records needs its print taken before its texts move into its entry. Finding that out takes a pass over the records first. `EntryJoiner::join` then takes the first record's prints and the later record's prints in place of the bool. Held texts become a hash from canonical form to count, and forms that are their own strings are kept alive in a separate vector. A test should put the copy, in other quotes, prefix, attribute order and decomposed text, after a later entry and check two saves.